The audio-thread allocation test does not exercise the real audio callback. It sets the player's audio up by hand, drains events with a separate call, and renders through a standalone static render helper, flipping mute on every block. The code that really runs on the audio thread, the callback of a stream opened by the output, is never what gets counted. The test should call the output's stream back the way PortAudio does, with muting set through the output. Then the check on heap allocations covers the real path, including a fade out and a fade back in.

Today audioThread calls player.initAudio(2, 44100) and keeps a 512-float vector. In each round it starts a thread that arms the allocation counter and calls player.processEvents(). It then calls PaAudioOutput::renderBlock(&player, ...) 100 times, with the muted flag as i % 2. That checks a helper and not the callback, so anything the callback does around it goes uncounted. The shared fixture is also dropping its render() wrapper over renderBlock in favour of calling the fake API's stored mCallback, and the benchmark moves the same way. So this test should follow.

I'll build a FakePaApi and a PaAudioOutput on it, and call out.init(256, 0, &player). The init probably sets the player's audio rate itself, so the explicit initAudio call goes. In the thread I'll call api.mCallback(nullptr, block, 256, nullptr, 0, api.mUserData), which is what PortAudio would do. I'm dropping the separate processEvents() because the callback is expected to drain the rings itself. That is worth confirming in PaAudioOutput before I rely on it. The engine doesn't wait for this thread, so calling the stream back from it is fine. I'll put the block as a local array inside the thread so nothing outside that thread is touched.

Muting now goes through out.mute() and out.unmute(), once per round and not per block. Round 1 mutes and rounds 0 and 2 unmute, so the counted rounds cover a fade out and then a fade back in. Flipping the flag every block would never let a fade run. Round 0 still stays out of the allocation count, because it fills Pd's symbol table. The header comment needs rewording to match. The test should still pin down that counted rounds allocate nothing on the callback's thread, and that the queued signals arrive.